On the beneficiaries page, the code lookup (the DblcCodRet combo) opens a list of codes when dropped down. Dragging the list's scroll bar thumb moves through the codes, but clicking the bar's arrows or turning the mouse wheel over the list does not scroll it the same way. Users expect every ordinary way of scrolling to work. Each arrow click should move the list down one row, and each wheel notch should do the same. The list must stay open while it scrolls, so users can reach the code they want without dragging the thumb.

The drop-down is a TdvPopupGrid, a data-aware grid over the combo's LookupTable that reads its rows through a TdvGridDataLink. Which code sits on the first visible row is not a widget scroll offset. It follows from the dataset's cursor: the record number minus the link's active record. Dragging the thumb apparently moves that cursor. My guess is that arrow clicks and wheel events fall through to the default scroll-area handling, which shifts nothing in a buffered data grid. Another possibility is that the popup treats a press on its own scroll bar as a click outside and closes. Which of these actually happens still needs a look in TdvPopupGrid and in how the combo watches mouse presses while dropped down.

I'd rather not write a separate scrolling routine for each input. The thumb path already knows how to move the dataset and refresh the buffer, so the bar's step actions and the wheel should feed into that same path. Each single step, up or down, becomes one record of movement. Each wheel notch becomes one row. That keeps the three inputs consistent and avoids a second idea of "top row" drifting away from the data link's.

There are edge cases. At the top or bottom of the table, stepping further must stop cleanly rather than wrap or leave a blank row. Wheel deltas from high-resolution devices can arrive in pieces smaller than a notch, so partial deltas should probably be added up rather than rounded away. The popup also has to stay dropped down throughout. Escape should still close it afterwards, so the next attempt starts fresh.

The test opens the page with the stored matrix declaration, focuses the combo, and drops it with Alt+Down. It asserts that the vertical bar is visible, because scrolling means nothing without it. It then records the first-row number as RecNo minus ActiveRecord. The test runs two cases under SCOPED_TRACE. In the first, it clicks three times on the lower arrow, found half a bar-width up from the bar's bottom. In the second, it sends one wheel event with an angle delta of -360, which is three standard notches, to the viewport. After each case it expects the list still dropped down and the first row exactly three further on. Then it presses Escape. The test needs QScrollBar, QWheelEvent, functional, and the grid, popup, dataset and field headers.